At startup every folder check runs no matter what the run is going to do. A command-line report or CAD export, or even a request for the usage text, gets "invalid … Directory configured" complaints about CAD, EDI or Data folders it never writes to. The temporary folder is also checked and replaced when only usage is printed. Each kind of run should check only the folders it actually writes to.

Right now CheckDirectories takes no arguments. It fills in empty paths, then calls ReportUnless on FolderWritable for CadDir, EdiDir and DefaultDataDir, on FolderUsable for DbfDir and PltDir, and runs CheckTempDir, which can swap an unwritable TempDir for the environment's TEMP. StartProgram calls it before CarryOutCommandLine, so it cannot know what the run will do. The fix is to pass line.mode in. RunsWithoutWindow already tells windowless runs apart, so the writable checks on CadDir, EdiDir and DefaultDataDir should run only when there is a window. CheckTempDir should be skipped only for StartMode::Usage, because the command-line outputs still write into TempDir. The DbfDir and PltDir usability checks stay for every mode, since they may be read. The fill-ins and the TablesInTempDir copy stay as they are. I am not moving the checks into each command handler, because that would scatter them and miss NormalStart. Other callers of CheckDirectories probably need the argument too and still need a look.

The test uses the headless DialogScript to capture messages. With ErrorBoxOn set, missing CAD, EDI and Data folders, and writable DBF, PLT and temp folders, Report and Cad runs should produce no messages. Usage with a missing TempDir should produce no messages and leave TempDir unchanged. A Plain run should give exactly three messages, in order: the CAD, EDI and Data complaints.